The main window's menu bar sits inside the window, not in a desktop-wide bar, because some Linux desktops have no global menu bar. It is drawn over the top of the main view and hides part of its content. The menu bar should keep its own strip along the top of the window, with the main view filling the space below it, in windowed and full-screen modes.

Today the controller makes the main view cover the whole window. windowDidResize sets its frame to the window's full size and passes that size to OnScreenSizeChange. dealFullScreen passes the screen size when full screen and the window size otherwise. The menu bar comes from makeSystemMenuBar with setNativeMenuBar(false), so it is a child of the window, and its old comment assumed it lay over an unused top edge. On Linux that edge is not unused, so the bar covers part of the top of the main view. I will tell the controller which bar it has, through a setter that the app delegate calls once initFuncMenu builds the menu bar. The setter lays things out straight away. The bar's height comes from its sizeHint, or 0 when there is no bar. On every resize I place the bar at the top, full width, and start the main view below it.

The main view's height is clamped at zero so a very short window cannot give it a negative height. The full-screen and restore paths must take the bar's height off the height they report, or the layout drifts. Tests should check the main view's position and size, the bar's geometry and width after a resize, the status bar and grid placed relative to the reduced height, and the logged OnScreenSizeChange height.